The copy loop and the conversion loop each carry their own copy of the before-each-song stop check: a signal arrived, or the output directory vanished. That includes the "is gone" message text. The two copies can drift apart. Both loops should stop in exactly the same way and print the same lines from one place.

Today copyFiles and convertFiles each run the same two steps before handling the next song. If os::interruptSignal() is nonzero, they call reportInterrupt() and break. If outputGone() is true, they print "The output directory … is gone (unmounted or replaced); no further song is tried." and break. The duplication is the whole problem. Changing the wording or adding a third stop reason means editing both loops and hoping they still match.

I'll move this into a FillJob member that returns whether the transfer stops, and declare it in the class next to the other reporting helpers. The helper has to return a bool rather than break, because each caller still owns its own loop and must break itself. It also has to keep the order: the interrupt is checked first, so a signal is reported as an interrupt even when the directory is also gone, and at most one message is printed. The helper isn't const, since reportInterrupt probably isn't. The existing return true at the end of copyFiles stays where it is. A test should pin down, for both the copy and the convert path, that each condition prints its line once and no further song starts. It should also check that when neither condition holds, nothing is printed.